The ContestLog interface mixes naming styles. Some methods are lowerCamelCase (appendContact, records, tally), while others are PascalCase (Backup, RewriteLog, ContactCount, LoadedCount), and the reload method has an opaque name, mnuopen2. Give these methods clear names in one consistent lowerCamelCase style so callers and tests read naturally, without changing behaviour.

The header declares mnuopen2, which reads the file and rebuilds every counter. Its name says nothing about that, and it is unclear what it refers to. Backup, RewriteLog, ContactCount and LoadedCount break the lowerCamelCase convention the rest of the class follows. I'll rename them to reload, backupTo, rewrite, contactCount and loadedCount. "backupTo" reads well with its folder argument, and "rewrite" matches the existing m_file.rewrite call. I'm renaming only and keeping all signatures and logic. The load-time count rule still sets m_loadedCount only while it is 0. The backup still skips when the count equals the loaded count or is zero.

Every internal use has to follow: reload, rewrite, appendContact's capacity check, backupTo's guard and currentScore. The existing ContestLog tests also need the new names. Session code that calls these methods probably needs the same updates, so I'll search the project for the old names. The tests should keep pinning behaviour as before: a missing log reports an error, loadedCount is 1 after loading a one-contact file, and no backup is made until a contact is appended.